The import-against-copy benchmark gives only wall-clock medians and the median ratio of import time to the fsync'd copy's time. On a machine that is also doing other work, those numbers swing, and nothing in the output shows whether a run was disturbed. I want the benchmark to also report measures that busy machines disturb less: the smallest ratio seen across pairs, and a ratio of the CPU time each side used. It should also note how loaded the machine was when the run ended. Then a slow result can be read as a real regression or as noise.

Right now BM_ImportAgainstCopy runs the import and its reference, CopyWithFsync on a copy of the same file, in pairs. It alternates which goes first based on the parity of imports.size(). Each side is timed with steady_clock, and SetIterationTime gets the pair's combined wall time. At the end three counters come out: import_ms, copy_ms and ratio, each a Median of the collected vectors. All of this is wall time. Wall time picks up whatever else the machine is doing, including scheduling delays and other processes' disk traffic competing with the fsync. Interleaving the pairs spreads that noise evenly between the two sides, but it does not remove it.

I'll add three things. The first is the minimum of the per-pair ratios. Outside noise mostly stretches whichever side it lands on, so the least disturbed pair is a useful lower bound next to the median. The second is a CPU-time ratio. I read CLOCK_PROCESS_CPUTIME_ID around each run, which counts this process's CPU, the kernel's work on its behalf included, across all threads. Time spent waiting on the disk or on other processes drops out of it. The startup benchmark elsewhere takes the same approach with a per-child CPU clock and describes it as less disturbed on a shared machine, so this keeps the two consistent. The third is the one-minute load average from /proc/loadavg, attached with SetLabel. It doesn't change any number, but it tells the reader how much to trust the run.

To get there, the timed lambda returns a small Cost struct holding both ms and cpuMs instead of a bare double. The CPU clock reads go outside the steady_clock reads, so the wall measurement stays as tight as before. The rest of the loop follows from that. It picks importCost and copyCost out of first and second, pushes the wall ms into the existing vectors, and adds a cpuRatios vector. SetIterationTime still uses the summed wall ms, so the benchmark's headline time means the same as before.

Edge cases. std::min_element on ratios assumes at least one iteration ran, which the benchmark loop probably guarantees, though Median already relies on the same thing. A CPU time of zero for the copy would make cpuRatios divide by zero. The copy does real work and the clock's resolution is fine, so that's unlikely, but an inf or nan would make the median misleading. If /proc/loadavg can't be opened, LoadAverage returns an empty string and the label just reads "load ". That's acceptable on a non-Linux host. Process CPU time also includes any other threads Qt keeps running during the window, so the import side may carry some background work. I'll spell out the new counters in the comment above the function.

I need <ctime> for clock_gettime and timespec, and <fstream> for the loadavg read. While I'm adding those I'll sort the include block alphabetically and put a blank line after the file's own header.

Checking it means running the benchmark and confirming that ratio_min is never above ratio and that cpu_ratio is finite and positive. The label should show a number. Running once on a quiet machine and once under load should show cpu_ratio and ratio_min moving less than ratio does.